The connection menu items "Pipojit1", "Zobrazitinfo1" and "Reset1" do nothing yet. The user cannot connect or disconnect the phone, view phone info, or reset it from the main window. These commands should be enabled and should work, because connecting is the core of the tool.

Today the MainWindow constructor sets captions and attaches its own steps. It hooks the link's fatalError and portLost signals, but nothing listens to the connect, info and reset actions, so the items stay inert. Connection handling needs its own state. That covers the session, its cancel path, and the user closing the connecting window, which the session now supports through cancel() and isCancelled(). So I am putting that logic in a separate ConnectionController and not writing more lambdas inside MainWindow. The window creates the controller, owns a pointer to it, and exposes it through connection() so other parts can reach it.

A small generic lambda looks up each action by object name, enables it, and connects triggered to a controller slot. This keeps the three hookups the same. The lookup through action() probably needs to return a valid action for these names, or the lambda will dereference null, so I should check that. The header needs a forward declaration and a member that starts as nullptr. Tests should confirm that each action is enabled after construction, that triggering it calls the matching controller method, and that cancelling an open in progress stops further attempts.